The serve command's idle connection keep-alive is fixed at 5 seconds, and a stop waits for idle connections up to that long. Users need to tune it: shorter for quick shutdowns in tests, longer to suit the extension. `serve` should take `--keep-alive-seconds N`, accept a whole number from 1 to 3600, reject anything else with a clear message, and document it in the help.

Today the server has a constant `keepAliveSeconds` of 5, and the serve parser knows nothing about it. I'm making it a `ServeOptions` field that defaults to 5. It passes into the `CompanionServer` constructor, whose parameter also defaults to 5, so other callers keep today's behaviour. In the parser I follow the `--max-file-bytes` pattern and read the value with `std::from_chars`. A missing value, trailing characters, overflow and anything outside 1 to 3600 all give one message naming the range. A zero keep-alive probably makes no sense, and the upper bound stops an absurd value from stalling a stop for a very long time. The help text says a stop waits up to this long, because that is the behaviour users will notice.

Tests should check that 1 and 3600 are accepted and that 0, 3601, "5s", an empty value and a missing value are rejected with that message. They should also check that the default stays 5 when the flag is absent, and that the value reaches the server.